When the chosen WAV input is the same file as the auralisation output, which is named after the profile, processing is refused only with a generic "cannot write" message. The message should instead say that input and output are the same file and name that file. The refusal should also come before any engine is prepared.

Today process_to_file reads the input through audio_mmio_read and only then checks same_file on the input and output. If they match it returns -1, and that ends up as the generic WAV_MSG_CANNOT_WRITE box. By then cmd_process has already prepared the engine and set busy. The user is never told that the output path, named after the profile, would overwrite the recording being read. I want to move the check to the start of cmd_process, next to the busy guard. There it can show a header-level message, AUDIO_MSG_INPUT_IS_OUTPUT, with the output path filled in through %s, and the check in process_to_file goes away. The buffer has to hold PATH_CHARS plus the text.

In the same header I also declare audio_last_played_file, so tests can see which file play_file last handed to PlaySound. The file is recorded even when the path is empty. The test for refusal should build the expected text with snprintf from audio_output_path(), check that the box names AURAL_SAME.WAV, and check that the input bytes are unchanged.